The open/save dialog code and the multi-select open dialog each fill in the classic file-dialog request record by hand, field by field. The two copies are nearly identical, and the multi-select side even keeps its own copy of the classic record-size constant and its 76-byte check. When one copy changes, the other can quietly drift, and the dialogs would then behave differently for no visible reason. I want a single shared place that sets up this request record, used by every file dialog in the program, with no change in how any dialog behaves.

Today RunDialog zero-initialises an OPENFILENAMEA and sets twelve fields itself. These are the size from kClassicRequestSize, owner, filter, filter index 1, the file buffer and its size, the file-title array and its size, initial folder, optional title, flags and optional default extension. MultiOpenDialogCore repeats the same assignments. It also defines its own kClassicRequestSize, an offsetof up to lpTemplateName plus one pointer, with a static_assert of 76 on 32-bit. I want one function, declared in the shared dialog header and defined in this file outside the anonymous namespace, that takes those values and returns the filled record. The header then needs commdlg.h for OPENFILENAMEA. The duplicate constant and assert in the multi-open file go away, and that file includes the header. I still need to check that this file's own definition of the size constant and its 76-byte check stay in place.

I return the struct by value and do not hide the dialog call inside the helper. Callers need the record afterwards: the multi-open path reads request.nFileOffset, and RunDialog hands &request to whichever dialog function it was given. The callers also get their strings in different ways, c_str() in one and data() in the other. Plain const char* parameters cover both, and each caller keeps its own choice of nullptr for an empty caption or extension. The file buffer must be a std::string reference. If it were passed by value, lpstrFile and nMaxFile would describe a temporary copy, the pointer would dangle, and the name could not be read back from the caller's buffer.

A test should build a request and check several things. lStructSize is the classic size, and 76 on 32-bit. lpstrFile equals the caller's buffer.data(), and nMaxFile equals its size. nFilterIndex is 1, and the title and default extension pass through as given, including nullptr. Every other field, such as nFileOffset and lpTemplateName, stays zero.